The test support code uses 4-space indentation and flush-left access specifiers. That does not match the formatting style the rest of the project is moving to. This test header should follow the same layout as the other test sources, so diffs stay clean and the auto-formatter leaves it alone.

This header declares helpers for the backend tests. Among them are HelperRun, whose exitCode defaults to -1 when the helper does not exit normally in time, and the BackendTest fixture, which holds a TempHome and a LoopbackServer and overrides SetUp and TearDown. All of it uses 4-space member indentation, with `protected:` at column zero. The sibling test files, including the one declaring TempHome and the shell-safety tests, are being reflowed to 2-space indentation with access specifiers indented by one space. That looks like a Google-style clang-format profile. Left alone, this header would be the odd one out, and every later format pass would touch it.

The work is whitespace only. Declarations, the default value, comments and member order all stay exactly as they are, so behaviour does not change. I should probably rerun the formatter across all the test sources so nothing is missed. A normal build plus the existing test suite is enough to confirm nothing shifted. No new test is needed.